The reminders window reaches into the main frame to switch off its reminder timer. It finds the timer by its design name, "Timer1", among the frame's children. Renaming that timer would silently break this, and the reminders would keep popping up. The window also spells out its settings section and key names ("otherInfo", "awoke", "Day") as local string constants. Other windows repeat the same pattern for their own keys, so a typo in one place would read or write a different entry. The window should ask the session to stop the timer and should use shared setting definitions. What the window does must not change.

Right now `showSteps` calls a private `stopReminderTimer`. That function takes `m_session->dialogParent()` and looks among its direct children for a QTimer named "Timer1". If either lookup fails, it does nothing, with no warning. This ties the window to a name inside another class's design. I'd rather the session expose the operation directly. The main frame gets a `stopReminderTimer` that simply calls `Timer1->stop()`, and the window calls `m_session->stopReminderTimer()`. The comment on why the timer stops (the timer opened the window, or would open it again) moves to the call site. The session interface probably needs the new method declared, and that still needs a look.

For settings, the anonymous-namespace constants go away. Reads and writes go through shared definitions in a settings-keys header: `Setting::ShowReminders` for the awoke flag and `Setting::ReminderDays` for Day. The login and add-customer windows get the same treatment, so keys and defaults live in one place. The behaviour has to be preserved exactly. The old read of awoke used a default of -1 and compared `!= 0`, so a missing key unticks the box, and that write records awoke = 1. `ShowReminders` must therefore default to -1, or at least to something non-zero. Day was read as a string with an empty default, but written with `writeInteger`. If `ReminderDays` is a string setting, the write becomes `QString::number(day)`. That should produce the same text in the ini file, but it is worth checking.

The now-empty anonymous namespace can stay or go. The QTimer include may no longer be needed here. Tests should pin down several things. With awoke absent or non-zero, showing the window leaves the box unchecked and stores 1. Ticking stores 0. Closing writes Day as a number that reads back as the same text. Showing the window stops the main frame's timer.